Writing a cache file that only the game reads follows a symbolic link at that name and refuses anything that is not a plain writable file. A cache should instead replace whatever stands at its name with a fresh regular file, while still leaving a folder at that name untouched.

Today `writeFileAtomically` calls `::stat` on the path, which follows links. It resolves the target with `fs::canonical` or `fs::weakly_canonical` and writes there. According to its comment, it keeps the target's mode and owner and refuses files without a write bit or anything that is not regular. That behaviour suits settings a player may link elsewhere. For a cache it is wrong: a link at the name sends the bytes to some other file, and a pipe or a read-only leftover makes the write fail when it should simply be replaced. The `Replace` enum already chooses how a missing file is handled, so I am adding a third value rather than a separate flag or function.

For `Entry` I `lstat` only the name's own entry and return `EISDIR` if it is a folder. I canonicalise just the parent folder, which may itself be a link, and append the filename unchanged. The rename then replaces the entry itself. `exists` stays false, so probably no old mode or owner is copied over. The header comment needs the new case described. The call sites that write caches still need a look so they pass the new value.

Tests should cover four cases. A link at the name becomes a regular file, and the link's target is untouched. A FIFO at the name is replaced without being opened. A directory at the name gives an error. A missing file is created.